Today the dump mode is kept only as free text: the literal "Numérique" decides numeric versus alphanumeric, and the main window repeats that string check to block the progress window. The mode should be a real two-valued setting, derived one way everywhere, so that the window, the dump and the tests cannot disagree.

In MainWindow, watchDeviceOnce reads the mode line with readModeLine, falls back to Dump::kNumeric, and copies the same string into dumpMode and dumpModeLabel. openProgress refuses when dumpModeLabel is non-empty and is not the literal "Numérique". So the window carries its own copy of the mode's name, and the dump code has a private Mode enum fed by a matching string test. I want the context to hold an enum dumpMode plus the label kept as shown text. One helper in ParamFile sets both from an optional first line. With no line it gives numeric under its own name. An exact "Numérique" gives numeric, and any other text gives alphanumeric. I prefer this to a shared string constant, which would leave every caller comparing text.

openProgress then refuses only when the label is set and dumpMode is Alphanumeric. An empty label still means the mode is not known yet and the window opens. The dump code, its tests and the main-window tests must switch to the enum. The tests should pin down three cases: a "Numérique" line, any other line, and a missing line, which falls back to numeric. They should also check that the progress window opens for numeric or unset modes and is refused for alphanumeric.